The function definitions in the debug-output file put the opening brace on its own line, while the project's formatting style (now applied across the source) puts it at the end of the signature. Bring this file in line so the tree formats consistently and formatter checks stay clean.

This file defines WriteToStandardError, EmitDebugOutput and SetDebugOutputSink, and each has its opening brace on the line after the signature. The surrounding sources are being reformatted to attached braces, with constructors collapsing to empty braces and long lines wrapping. A file left in the old style would show up as drift the next time the formatter runs. So the fix here is only to move each function's brace onto its signature line. Nothing else in this file needs to move. Bodies, comments, the atomic sink handling and its memory orders stay exactly as they are.

I'm not adding any hand-tuned exceptions. Running the project's formatter is probably the right approach, rather than editing braces by hand, so the result matches the configuration exactly. Behaviour does not change, so no new test is needed. The real check is that the build still compiles and a formatter dry run reports no differences for this file.